Each thread that serves connections opens its own netlink diagnostic socket the first time it does a lookup and keeps it. With many serving threads the process holds many descriptors it doesn't need. The process should hold a single diagnostic socket no matter how many threads or connections there are, and concurrent lookups must still get correct answers.

Right now `diag_socket` keeps a `thread_local` descriptor, opened with `AF_NETLINK`/`NETLINK_SOCK_DIAG` on first use. `diag_lookup` also keeps a `thread_local` sequence counter. So every thread that ever answers a question holds one netlink socket for as long as it lives. If connections get their own threads, the descriptor count grows with load. I want one process-wide `diag_fd`, guarded by a `std::mutex`. The whole lookup runs under that lock: send, the kernel's answer, and the reply read. Because of that, two threads never interleave requests or read each other's replies on the shared socket. The kernel answers within the send, so holding the lock across the exchange should be short. I'd rather do that than keep per-thread sockets with some cleanup scheme.

The sequence counter becomes a plain `static`. Since it is only touched under the lock, the numbers stay distinct across threads. The descriptor is still opened lazily inside the lock. If `socket` fails, `diag_fd` stays negative, `errno` goes into `error`, and the next call tries again. The comment says the socket opens with the listener, so the listener setup probably needs a look to see whether it should open `diag_fd` early. A test should run lookups from many threads at once, check that each gets its own connection's answer, and check that the open-descriptor count does not rise with the number of threads.